On the check tape, if I select the result line of a finished calculation such as 100 + 50 = and either insert a new step there or replace that line with one (for example 70 with ＋), the recalculation goes wrong. The edit should be accepted and the input box should close. The new step counts as coming after the =, so it stays on the tape but unused. The note should name the line where the calculation ended. The first result should still be the old one, 150, whether I inserted or replaced.

Today Recalculation::Line picks up the first result only while it walks the block: when it meets a result or error line, it copies that line's value and label, without the mark, into firstResult_. An update that replaces the result line takes that line out before the walk, so the old 150 is never seen and the first result is lost. An insert before the result line puts a step where the calculation has already ended, and that step has to land after the = and stay unused. Both cases should produce the same recalculated block.

I plan to move the copy into a small helper, FirstResultFrom. It ignores anything that is not a result or error line. Through a ResultErased entry, the caller can hand over the line an edit removed. The block's own result line still goes through the same helper when the walk reaches it. So a removed result only counts when the block does not name one, provided the caller feeds it in before the walk; I still need to check that ordering in the caller. I prefer this to teaching the editor to keep the old line in place, because the recalculation already owns the rule for turning a result line into "1st:".

The test runs both popup buttons, Addm then Updatem, on one tape, each time on a fresh 100 + 50 =. It checks three things. The input box is no longer visible after Return. The earlier tape stays as an unchanged prefix, so the new block is appended. The tape ends with the exact block: 70 ＋ marked 修, then 150 ＊, the rule, the note naming line 2, the SHARP digit line, the Rs/Dc line and "1st:150 ＊".